Analysing a finished practice is slower than it should be. The chance comparison replays many simulated sessions with computer traders, and every order, fill and commission they make has its log line fully formatted, even though their log is silent and nobody reads it. Building those strings costs more than the trading itself. The analysis also has to call session.record() just to get the market and the list of actions for the chance plan. We want the comparison to be cheaper without changing its seeds or results.

At the moment sessionSeed and chancePlan take a whole SessionRecord, even though they only read record.market and record.actions. The caller in analysePractice therefore goes through session.record(). The session also exposes marketNumber() and actions() directly, and the caller can pass those instead. Whether building the record costs anything still needs a look. Either way, there is no reason to require one. So I change sessionSeed to take the market number and the action vector, and give chancePlan an overload that takes them. I keep the record-based chancePlan as a thin forwarder so existing callers still work. The hash has to read the same values in the same order: market, seconds, then each action. That way seeds stay identical, and the header comment still holds: the same practice always gets the same seed.

The other cost is logging. TradeLog::AddLog is only ever a sink, and the Silent log in this file throws everything away. Yet the order rules build their Japanese messages with displayNumber and string concatenation before calling it. I would rather not make the strings lazy with closures, because that would spread through the rules. Instead I add a virtual listening() to TradeLog that defaults to true, and Silent overrides it to return false. The rules check it before composing each message. Commission, fill and insufficient-power checks and their side effects run before or after the guard exactly as they do now. Only the text is skipped.

Tests should pin down two things. First, both chancePlan overloads give equal plans and seeds for the same session. Second, trading through a Silent log produces the same account state and events as trading through a listening log.